The comment above `verbs()` in the cache test fixture says a file is named by its "last path component". That is misleading, because the `path` helper joins the given name onto the test's folder (`dir_`). The comment should describe how the scenarios really name files, so that anyone writing traces knows what a file argument means.

The `path` lambda in `verbs()` returns `dir_ / a[i]` when the argument is present and otherwise falls back to `path_`. A file argument is therefore a name taken relative to the test's folder, and a missing argument means the default segment, "P" in the traces. The comment calls it "the last path component", which suggests something is stripped from a full path. That is not what happens, and a trace author could be led to pass paths the helper does not expect. The code already behaves as intended, so I am changing only the wording and leaving `path` alone.

I want the comment to say plainly that the name lives in the test's folder, that the default is the segment (called "P" in the traces) unless another name is given, and that opens are numbered. The part about transfer bytes (runs via as_runs, a kind index, data or other) stays as it is. No test change follows from this.